The print file and the letter-merge bookkeeping currently live in process-wide globals. Every test and harness has to remember to call a reset hook before each run, or state leaks between runs. Callers should own a print file and its merge state explicitly, so runs stay independent without any reset ritual.

Today the runner clears global letter state with output::ResetLetterStateForTesting(), then calls the free functions OpenPrintFile, MergeTemplate and ClosePrintFile. Behind these sit file-scope globals: g_state, g_file, g_lines and g_openings. A missed reset call therefore carries state from one case into the next. I am turning the print file into an object, output::PrintFile, with Open and Close methods. Open truncates the file, resets the PrintState and line count, and clears the letters it tracks. Merging becomes a TemplateMerge constructed over a PrintFile, which is the merge state's explicit owner. The objects' lifetimes then replace the testing-only reset hook, and nothing global needs clearing.

In this runner I build a local PrintFile and run one TemplateMerge over it. The device, the merge path built from run_dir, the flag parsing and the settings restore all stay as they are. The fuzzer, the TemplateMerge tests and the MergeData tests need the same migration, and MergeData now takes the merge object. Tests should confirm that the self-include and depth-limit diagnostics still appear after an explicit merge_.Reset() and reopen.